The test helper that feeds text to the line scanner in small chunks calls each chunk a "piece", and so does the loop that drives it. That word doesn't match how we talk about these chunks elsewhere, which makes the tests harder to read next to the scanner code. Please make the helper and the test that uses it say "segment", with no change in behaviour.

StringSource builds a zelkor::LineScanner::Source from a string. It keeps the read position in a shared pointer and copies at most the smallest of the requested n, the chunk limit and the bytes left, so a caller can force the scanner to see input split at awkward points. Right now the chunk limit is a parameter called piece, the lambda captures it under that name, and the comment says "pieces of at most 'piece' bytes". CountsConsumedBytesForEveryLineEnd loops over chunk sizes 1, 3 and 4096 with a variable also named piece. The only goal is consistent vocabulary, so I rename the parameter, the lambda capture, the comment and the loop variable to segment together, keeping everything coherent.

The logic stays exactly as it is: the same min over n, segment and remaining size, the same copy and position advance, and the same three loop values. I won't add a test, because behaviour doesn't change. The existing assertions on "ab" and the later lines, including the \r\n and bare \n cases, should still pass unchanged. Other tests in this file or elsewhere may use the word piece; I should check them before calling the rename consistent.